The vector header is missing several pieces that callers keep working around. Subtracting two integer vectors can overflow silently. That is undefined behaviour, and it hides bad indices or pixel positions. It should fail loudly with a message that shows both operands. Callers also want to do these things directly: build a float vector from integer coordinates, subtract a 2D offset from a 3D vector in place, and scale a 3D vector in place by a double. They also want to mirror or project a 2D vector and cap a 2D or 3D vector's length. Today each caller writes these by hand.

Today `operator-` on two `Vec2i` values just returns `{a.x - b.x, a.y - b.y}`. These vectors hold indices and pixel positions. When a difference goes past the range of the component type, signed overflow is undefined. In practice it wraps to a nonsense coordinate that then gets used far from where it was produced. I want that caught at the subtraction. I'll use `__builtin_sub_overflow` per component, writing into a local `Vec2i`, and throw `IndexError` from "framework/errors.h" if either component overflows. The message includes both operands via `std::to_string`, so the header gains `<string>` as well as the errors include. Exceptions fit here because this is a programming error rather than an expected condition. I'm only checking subtraction. Other `Vec2i` arithmetic, if there is any elsewhere in the file, still needs a look.

For building float vectors from integer pixel coordinates, the `vec2f(float, float)` overload accepts ints through conversion. But depending on which other overloads exist, an int or mixed-width call can become ambiguous. I'll add a `std::integral` template that exact-matches any integer type, which brings in `<concepts>`. Taking a single type `I` for both arguments means a call with two different integer types still falls to the float overload. That seems acceptable, though it is worth checking at call sites.

The in-place operators fill gaps next to existing ones. There is already a `Vec3f += Vec2f`, so a matching `-=` is natural. It relies on a `Vec3f - Vec2f` operator, which probably exists alongside the `+` version; I should confirm that. `*= double` lets callers pass double factors without casting at every site. It goes through `a * s`, so I should check which `operator*` the double picks. With only a float overload, it narrows to float. `isZero` compares against `0.0f` instead of `0`. That is purely for clarity and does not change the result.

For the new geometry helpers, `reflect(v, n)` returns `n * (2 dot(v, n)) - v`. That mirrors v about the line along n, not about a surface with normal n, so the comment must say "about the direction n" and require n to be unit length. `project(v, onto)` divides by `dot(onto, onto)`. A zero `onto` gives NaN, so I'll document that it must not be zero rather than add a branch. `clamp` for `Vec2f` and `Vec3f` compares `length2(v)` against `maxLen * maxLen`. That avoids a square root in the common case, and it rescales by `maxLen / length(v)` only when the vector is longer. A negative maxLen squares to a positive number and would flip the direction, so callers should pass a non-negative limit.

Related work in the numeric helpers adds saturating float-to-integer truncation. It is the same concern as the overflow check: out-of-range conversions must not be undefined. Call sites that currently subtract `Vec2i` values which might legitimately be huge now need a look, since they may throw.

Tests should cover these points. `Vec2i` subtraction that overflows in x alone, and in y alone, throws `IndexError`, and normal differences still come out exact. `vec2f` with int and with `int64_t` arguments compiles and converts. `reflect` of a vector along n returns itself, and one perpendicular to n returns its negation. `project` onto an axis keeps just that component. `clamp` leaves a short vector unchanged, and a long one comes back with length maxLen in the same direction, for both 2D and 3D.